The code's layout doesn't follow one style. Some wrapped calls break where the project's formatter wouldn't. Includes are out of order in at least one header. Long initializer lists are hand-wrapped. I want formatting to match the formatter's output so real changes stand out in review.

In ReadChartSettings the assignment to s.cPanelFont wraps its call to qorvel::TruncGbk at the argument list. The continuation is aligned under the opening parenthesis. The other files show the same habit: a PlaceChoice initializer in CboCityClick, a long list of CboWatch items, an include block out of alphabetical order, and member comments aligned in a column. These look like the formatter wasn't applied consistently. The line limit is probably wider than the code assumes. That's why the formatter breaks after the equals sign and keeps the whole call on one continuation line.

I'll re-run the formatter rather than hand-edit, so the result is reproducible. This is whitespace and ordering only. The arguments, the ChartSettings::kPanelFontMaxBytes limit and the ReadFlag calls keep their meaning, so behaviour is unchanged. Reordering includes could expose a missing include dependency, so a clean build is the real check. No new test is needed beyond the existing ones still passing. A formatter check in CI would pin it down.